When a window of the program moves to a monitor with a different DPI, it does not come out at the right size at once. Its client area should be exactly the form's client area scaled to the new DPI, inside a frame drawn for that DPI. Today the frame measurement comes from the window as it is, and Windows suggests a rectangle of its own. The window can end up a few pixels off, with content clipped or spare space, or it is resized a second time after the move. The window should land at its final size in one step.

Right now FitToForm takes the form's unscaled client size from FormClientSize(OuterSize(window), kFrameStyle, 0) and scales it with ScaleToDpi. It then adds the frame thickness, which it measures as the difference between GetWindowRect and GetClientRect on the live window. That thickness belongs to the window's present state. During a DPI change the non-client metrics change too, so the frame I add may be the old one's, and the total comes out wrong. Also, OnTopMessage does not handle WM_GETDPISCALEDSIZE. Windows probably then scales the outer rectangle linearly when it builds the rectangle that WM_DPICHANGED suggests. That scales the frame along with the client area, which generally does not match what FitToForm wants.

The fix is to compute the frame instead of measuring it. A single helper scales the client size to a given DPI and wraps it with OuterSizeForDpi for kFrameStyle at that same DPI. FitToForm calls it with form.dpi. A new WM_GETDPISCALEDSIZE case calls it with the DPI in wParam, writes the result into the SIZE that lParam points to, and returns TRUE. Both paths then come from one function, so the rectangle Windows suggests and the size FitToForm sets cannot drift apart. I prefer this to keeping the measured frame and patching it up afterwards in WM_DPICHANGED, because that path would still produce a visible second resize.

A few points need care. The extended style passed is 0, the same as in the existing FormClientSize call. I still need to check that the window is really created with no extended style and no menu, or the computed frame will not match the real one. The helper reads the window's outer size through OuterSize, which does not depend on the monitor, so it can run before the move has happened. I also update the header comment on FitToForm to say the frame is the one for that DPI.

A test should move or create a window at a DPI other than 96. It should check that GetClientRect equals the form's client size scaled to that DPI. It should also check that the rectangle WM_DPICHANGED suggests already has the size that FitToForm then sets.